While a dump, contact file or block explorer is the active window, the main window's menu bar is thrown away and rebuilt from that child's own menus. The child's "Файл" menu has to stand in for the frame's and carry copies of its commands and shortcuts such as Ctrl+O. Each document and explorer keeps a separate set of commands, which makes the menus hard to keep consistent. I want one set of menus owned by the main window. Its commands should act on whichever document or explorer is active and be shown, hidden, enabled or disabled to match it, with visible menus and keyboard shortcuts behaving as they do now.

Right now the constructor of `MainWindow` connects `QMdiArea::subWindowActivated` to `rebuildMenuBar`, then builds `fileMenu_`, `settingsMenu_` and the About action. That slot merges the active child's menus into the bar by group. So while a document is active, the "Файл" menu in the bar is the document's own. The frame's shortcuts only work from there because the document's menu carries them too, which is what the comment on `openShortcutWorksWhileADocumentIsActive` says. The save, export-to-Excel, save-PM and open-explorer commands and the edit menu all live on `DocumentWindow`. The explorer has its own menus as well, including an `exportToExcel` action that the tests reach through `findChild`. That means every child repeats the frame's commands, and the menu bar changes identity each time the active window changes.

I want the frame to own every menu and command once. `rebuildMenuBar` becomes `updateMenus`, which decides on activation what is visible and enabled for the active child. It does not replace menus. The frame exposes `saveAction`, `exportToExcelAction`, `savePmAction`, `openExplorerAction` and `editMenu`, and these forward to the active document or explorer. I considered keeping per-child actions and just syncing their state, but that keeps the duplicated shortcuts and the merging logic. One owner is simpler, and Ctrl+O then works because the frame's own action is always there.

Because menus and items stay in the bar and only get hidden, code that indexes by position breaks. The hidden "Вид" or "Редактирование" menus may sit between "Файл" and "Настройки". So the check that settings is disabled should find the menu by its text, not by `actions()[1]`. Code that lists the items of "Файл" should count only visible actions. That applies both to the document's data commands and to the explorer's disabled "Открыть EEPROM" and "Печать". The `visibleMenus` helper already filters, so the expected orders should hold: "Файл", "Настройки", "About" with nothing open, and "Файл", "Вид", "Настройки", "Редактирование", "About" with a document.

Enabled state needs care. It has to follow the active child's state while it changes, not only when the child is activated. In the explorer test, marking blocks and the "Убрать все" popup must toggle the frame's save-PM command live. Save-PM belongs to the document, so to check it the test has to activate the document's subwindow. Export-to-Excel, by contrast, has to export the explorer's grid when the explorer is active, so the test switches back to it first. When a load fails with "Неверный формат файла", or a VCF is missing, save and export must stay disabled for that document. A save-PM with no answer given must still count as a cancel.

The construction of the old menus in the `MainWindow` constructor has to move into the new shared setup, and `<algorithm>` is probably no longer needed once the merge goes. `DocumentWindow` and the explorer should lose their own menu bars. Whether anything else reads their old accessors still needs a look. The explorer and contact-file tests must switch from `doc->...Action()` to the frame's actions. `openTwoCards` can then be used just to assert that a document opened.

The tests should pin down a few things: the visible menu lists with and without a document, and returning to three menus after closing it. They should check the visible "Файл" items with a document open, and the visible disabled items while the explorer is active. They should check the enabled state of the frame's save and export after good and bad loads, and that triggering them writes the expected files. They should also check that Ctrl+O still opens a second dump while a document is active.